Loading a case file reads the whole file, however large it is. A disk image, a log or a device given by mistake is read without end, or until memory runs out. Only the file's first lines matter, so reading should stop after them. A file too large to be a data file should be refused, and the error should name the path and the reason.

Today the loader's ProcitajBajtove opens the path with an ifstream and appends 4096-byte blocks until the end of the file. Only then does the parser's Linije take its first 15 lines, using a count it keeps in a private kBrojLinija. Nothing caps how much is read, so a huge or endless input is read in full before any line is looked at. I am moving the line count into this header as kBrojLinijaDatoteke, so the parser and the bounded reader use one number. Beside it goes kNajviseBajtovaDatoteke, one mebibyte, line breaks included. That leaves room for a number of a million digits and still refuses a non-data file after a bounded read.

The loader then reads only the beginning of the file with these two limits, and it also takes standard input. Failures arrive as EGreskaFajla, which carries the path and the reason. UcitajSlucaj now takes the command name so it can report them. Its callers need updating, and the limit check itself probably lives in the new reader. Tests should pin three cases: a file of exactly the limit loads, one byte more is refused, and trailing content after the fifteenth line is never read.